The markup-text format benchmark only measures three formats: FONT, MFM and MiniMessage. Every other output format goes untested on text where every other character is markup to some format, so a slowdown in another format's escaping or element handling would go unnoticed. It should cover every output format, and any format added later should be included without anyone having to remember to add it.

Today BM_FormatMarkupText is registered with three hand-written Arg calls for OutputFormat::Font, Mfm and MiniMessage. Its comment says it pits the escaping formats against FONT on 32,767 characters where every other character is markup. That list has to be kept by hand, and it leaves out every other format. Some of those may escape the same characters or put them in elements of their own, and nothing measures that. The text the benchmark builds is already hostile to more than one format, so running it for every format costs nothing in design. I only need to widen the argument set.

The formats table, kFormats, already holds one FormatRow per format, each with a `format` field. I'll add an EveryFormat apply-function that loops over that table and passes each `row.format` cast to int as an Arg. That way the set follows the table and not a list I have to maintain. FormatArguments already exists for BM_Format, but it seems to build a different argument set, so a separate function is clearer than reusing it. The comment on the benchmark also has to change, because it no longer pairs "the escaping formats" with FONT. It should say the run spans every format, and that a format may escape markup or set it apart in an element. I should check that BM_FormatMarkupText's body handles any format value and does not assume one of the three.